The conflict analysis in `analyse` has grown into one long function. It gathers channels, lists carriers, and runs every rule: shared carriers, spacing, two- and three-tone intermodulation products, exclusions, and out-of-band channels. It then sorts and builds the results, all inline. This makes it hard to read, review, or change one rule without touching the others. I want each stage to stand on its own and be readable by itself. The analysis output must stay exactly the same: carriers, shared carriers, duplicates, and conflicts with their content and order.

Right now `analyse` does everything in one body. It walks each unit's enabled channels into a frequency map and a separate off-band map, recording per-unit duplicate frequencies and sorting them. It appends other carriers, then builds `freqs` and `out.carriers` together from the map, so both share one index. It then pushes `RawConflict` entries from each rule into one vector, sorts that vector, and converts the entries to `Conflict`s. The intermodulation part is the densest. A single a/b double loop handles IM3 two-tone and IM5 two-tone through a `hit` lambda, and also runs the sliding-window three-tone search when `a < b`. Three guards (`g2`, `g3`, `g5`) are checked inside the loop.

The problem is not wrong output but shape. The rules are interleaved, so a reader has to hold the whole function in mind to see what any one rule does. That matters now that the search code elsewhere is being split into named stages as well.

My plan is to pull each stage into a free function in the anonymous namespace. The stages are: gathering channels (returning the two maps and filling duplicates), listing carriers (returning `freqs` while filling `carriers`), shared carriers, spacing, products, exclusions, off-band, and the final conversion. Each rule function other than the shared-carrier one takes `freqs` and appends to `raw`. I considered an analyser class holding `freqs`, `raw` and `carriers` as members, but that would only hide the same shared state in a different place. Passing the data explicitly makes each function's inputs obvious. For the products, I will split the combined loop into a two-tone function parameterised by kind and multipliers, called once for IM3 and once for IM5, plus a three-tone function for a given pair. The `hit` lambda's check that skips the third generator only when `count == 3` goes away. The two-tone code only needs to skip `a` and `b`, and the three-tone code skips `a`, `b` and `c` itself.

The main risk is the order of `raw`. Splitting the loop means every IM3 two-tone entry is pushed before any IM5 or three-tone entry, which differs from today's interleaving. The final sort on victim, kind, product, count, generators and exclusion decides the output order. If no two raw entries share that whole key, the push order cannot matter. I believe that holds: band entries are one per off-band frequency, and exclusion entries differ by index. I should still confirm it rather than assume it, since the sort is not stable. The guard conditions have to keep their meaning. Spacing returns when `sp <= 0`, two-tone returns when its guard is `<= 0`, and three-tone is skipped when `g3 <= 0`. The three-tone pairs still run only for `b > a`.

There is a small naming clash to handle. The inner duplicate loop currently names its vector `channels`, and I want that name for the gathered result in `analyse`, so the inner one becomes `numbers`. The off-band helper moves its source vectors out of the map. That is fine because nothing reads the map afterwards. `to_conflicts` needs the carriers and the exclusions passed in, since it no longer sees `out` or `scenario`. Whether `near` and `unit_first` are reachable from the new helpers' position in the file still needs a check.

Tests should pin down that the whole `Analysis` is identical before and after. That means conflicts in the same order with the same victims, products, generator lists, exclusions and band sources, plus carriers, shared carriers and sorted duplicates. The scenarios should mix units with other carriers, include off-band channels, include both scan and plain exclusions, and include profiles where each guard or the spacing is zero. That last case confirms that each rule switches off on its own.